The Files panel's app-dependency rows have "Launch" and "Look Up" actions, but the actions tests never check them. Nothing confirms that Launch opens the app at its real on-disk location or that Look Up sends the app's name to a web URL. The tests should cover both, so that a regression in either menu action gets caught.

The `RecordingOpener` fake already records revealed paths, info requests and URLs. Its `openFile` override throws the path away and returns success, so a test has no way to see what Launch asked to open. I want it to keep those paths in their own `opened` vector, the same way `revealFile` and `openURL` keep theirs. That way the existing assertions on `revealed`, `infos` and `urls` don't change.

In `GetInfoQuickLookAndSkipListActOnTheSelectedRow` I choose `AppDependenciesLocalizable::launch("Gamma")` and expect exactly one opened path, `root.phys("/Applications/Gamma.app")`. Using the physical path checks that the fake-root mapping is applied and the virtual path is not passed through. Then I choose `lookUp("Gamma")`. Earlier steps in that test add nothing to `urls`, so I can assert with ASSERT_EQ that it has exactly one entry. I check only that the URL contains "Gamma", not the full URL. The lookup host or query format may change, and the test shouldn't depend on it. These checks run before the skip-list step so the row is still there and selected.